Two PassVLT instances, whether windows or CLI commands, can open the same vault folder at the same time. Each can then save the desktop or re-key the files under the other, and two first runs can each create a vault. A password change that is interrupted can also leave the admin file and the store under different keys. Wanted: a second instance waits a short while for the vault to be free, then says the vault is in use and stops. An interrupted password change must settle cleanly at the next start.

Right now the ledger's FormCreate goes straight from checking the admin file to asking for the password, and nothing stops a second process from doing the same. ChangePasswordButtonClick re-keys the separate store in place first and then the admin file. If the admin re-key fails, it tries to re-key the store back, and a failure there is swallowed, so the two files can end up under different passwords. If the engine refuses a store because another process has it, the user sees the engine's own error text.

I will add a lock on the vault folder, held by the ledger in a vaultLock_ member, that lasts as long as the files are open. FormCreate takes it right after it finds the admin file and returns a new InUse result. The window treats that like Ended. CreateVault takes the lock too and then checks again for an admin file, so that of two first runs, the one that waited finds the other's vault and stops. The lock is released in Close and once ExitButtonClick has finished. How long to wait is a public WaitSeconds setting, so the CLI can pass its --wait value. Connect turns the engine's "in use by another process" error into our own message.

For the password change, I will re-key copies named by PendingName, not the files themselves, and switch the admin file's copy in first. A separate helper then needs to decide, once the admin record is read, how to finish. If the admin copy is still there, the switch never happened and the copies are dropped. Otherwise the store's copy is moved into place. DiscardPendingChange removes the store's copy before the admin file's copy, so a store copy left on its own always means a finished switch. Tests should cover: a second FormCreate waits, then gets InUse; two concurrent first runs create only one vault; each interrupted stage of a change resolves to one consistent pair of passwords.